The output series' ".AC3" file currently holds the autocorrelations of the raw output series as read. The forecast stage reads that file when it works out the forecast variance and the safety stock, so both are built from the wrong series. They should use the autocorrelations of the fitted model's residuals. The file should hold those residual autocorrelations, one record per lag with its standard error, and should announce only lags that have a pair of residuals. A longer file left by an earlier run must be replaced whole, not partly overwritten.

Right now BJMMM computes the identification statistics of the output series with IDUS over nlag lags. It writes the header and one record per lag, holding r and se, to the ".AC3" file. Then it leaves R and SE at the start of RWORK. That file is then what SAF reads for the safety stock, so the variance of the total error reflects the series itself rather than what the model leaves over. BJMMM's computation should stay as it is, since its statistics in the work area are still used. Only the file writing moves out of it.

I'll write a separate routine that takes the residuals and their count. It runs IDUS on them into its own local vectors, not the shared work area, so nothing BJMMM left there is disturbed. It then writes ".AC3" in the same header and lag formats. The number of lags follows the same rule, output_statistics_lags of NOB, NSERIE, IPERD and NF, but is capped at N−1. With 20 residuals the file announces 19 lags and never a lag with no pair. The forecast stage then sees fewer autocorrelations than the horizon and reports it, which beats carrying empty values. The routine returns early on a defining run, when DOITAFLAG is set, when N is below 2 or exceeds the buffer, and when IDUS sets IER. BJFOR calls it with YW from IAAPTR to nob, right after SIG2 is set, and stops if IER is set.

Since fewer lags may now reach SAF, it should report whether it actually wrote a cycle line. The forecast table should use SD for the TOTAL limits only when SAF reports that it wrote a cycle line, and fall back to the variance of the total otherwise. Tests should pin four things. BJMMM leaves RWORK(1) and RWORK(25) but writes no ".AC3". Forty residuals give 24 lags matching R's acf. A longer stale file is replaced entirely. Twenty residuals give a header announcing 19 lags, with the lag-1 value matching its own-mean computation.